Callers of the alarm dialog pick its style with bare string codes like "3", "4" and "5". Nothing says which code means a plain message, a question or a question with a bulb icon, and a typo still compiles. Tests also compare against these strings. I want the dialog kind expressed as a named, type-checked choice at every call site and in the scripted test UI. The wait-window call should follow the same uppercase naming as ALARM.

In this file, ANALIZA_KAT and SA_BLEDY both show their refusal or error message through ui.ALARM with the literal "3". The same function receives "4" for the install-time question in POKAZ_CZAS and "5" for the warning about running QRV programs. The meaning of each code lives only in people's heads. The tests check shown[i].kind against the same strings, so a wrong code would slip through as long as it matched another wrong string.

I'll replace the string with an enumeration in the ui namespace, ui::AlarmKind. Its members are MessageAlert for "3", Question for "4" and QuestionBulb for "5". Adding named string constants would be less work, but the compiler would still accept any string, so the enum is better. The wait-window method in SA_BLEDY is currently alarm_wait. I'll rename it ALARM_WAIT so it matches ALARM. Its arguments and the way the handle is reset after TEST_QRV stay the same.

The ui headers are also moving under lib/screen. Every include of ui/ui.h and ui/scripted_ui.h has to follow, and I'll grep for any I miss. The scripted UI's recorded kind field needs to hold AlarmKind so the tests can compare against the enum. Any other ALARM callers still passing strings will stop compiling, which is the point. The tests should pin MessageAlert for the folder refusal and for the disk-step error, Question for the duration prompt, and the existing WAIT record for the disk test.